When no serial port can be used, the display window only reports "VTA1 not found - no serial port selected". It does not say why. The user needs to see the actual reason when it is one they can fix: a port held by another program, missing access rights, or a path that is not a serial device. They also need a way to see every such reason at once.

Today frmDisplay passes the status text through unchanged. listPorts only marks ports from m_link->deniedPorts() in the serial-port menu, so the failure the port layer knows about is dropped. I plan to have SerialPort record an OpenFailure per port number. The window then needs a private portProblems() that returns a QMap from port number to description. It keeps only ErrorPermission, ErrorPortAlreadyOpen and ErrorNotSerialDevice, because those are the failures a user can fix. It returns an empty map while a port is open (CommPort() != 0), so a found instrument hides the explanation.

I also add a public lblHowToFix_Click slot that lists every problem, and I include QMap in the header. setStatusText should replace only the generic "no serial port selected" text with the first problem. If the poll already names a denied port, that message stays. A test should cover held, refused, folder and found cases, including the status text, whether the link is visible, and the prompt text.